Scripts that queue downloads with dl_add cannot send any HTTP headers of their own. Some servers only serve a file when the request carries a cookie, a token or a particular Referer, so those downloads fail today. dl_add should accept a `headers` entry in its options table, given either as a table of name to value or as a list of "Name: value" lines. These headers should go out on every request for that task. Malformed input should be rejected when the task is added, not discovered later during transfer.

At present, ReadOptions in the Lua binding reads a fixed set of fields from the options table, including `sha256` and `start`, and pops them all at the end. TaskOptions carries those fields into DownloadEngine::Add. The engine validates them and builds a TaskSetup. TransferJob::RequestHeaders then builds the request from its own needs, such as If-Range for resumes. Nothing a script supplies reaches that header list, and that gap is the whole problem.

I'll give ReadOptions a `headers` field and parse it with a new helper, ReadTaskHeaders. Scripts will write the headers either as a map or as a list of raw lines copied from somewhere else, so the helper accepts both. A string key becomes the header name and a numeric key means the value is a complete "Name: value" line, which SplitHeaderLine in TaskHeaders.h splits. I am keeping two kinds of failure apart. Wrong Lua types, meaning a `headers` value that isn't a table, or a non-string name or value, are programming errors and go through ReportError, so dl_add returns nothing, the same as the other option checks. A line without a colon is a data problem. It goes into a `problem` string, and dl_add returns nil plus that message through NilAndMessage. Only the first such problem is kept. Iteration continues, so type errors later in the table are still reported.

The table walk needs care. On a type error I pop both key and value before returning, so that the final lua_pop(L, 5) in ReadOptions still balances. For a string key I push a copy and read the copy. Calling lua_tolstring directly on the key could interfere with lua_next, so I avoid it even though the key is already a string. Values go through Utf8FromAnsi, like the URL. Names are used as they are.

On the engine side, Add calls CheckTaskHeaders before anything is queued. That catches forbidden or malformed names and values coming from any caller, not just Lua, and it returns the reason in `error`. TaskSetup gains a HeaderList, which is why its header needs HttpUrl.h. I mark the field as memory only: the headers may hold credentials, so I don't want them in persisted records. Whatever saves or restores task setup probably needs a look to confirm it skips this field. RequestHeaders appends the script's headers after the built-in ones.

Tests should cover both table forms. A line without a colon should return nil plus a message. A non-string value should return nothing and leave the stack balanced. A header that CheckTaskHeaders rejects should make Add fail without creating a task. Finally, the headers should actually appear on both the first request and resumed requests.